When both channels of a multiband drive run together, the side-by-side diode path only kicks in if every band on both sides is actually driving the diode curve. If a user turns even one band down to 0 dB while leaving it in diode mode, the whole stereo pair drops back to the slower per-band path. That is a common setting, and it makes CPU cost jump for no audible reason. The pair should stay on the fast path whenever all bands are in diode mode and no mode fade is running. The output must stay sample-for-sample identical to processing each side alone.

Right now `refreshDiodeLanes` sets `playsDiodeLanes` to `isActive()` and `bandsPlayDiodeCurveAlone()`. The second is an all-of over the bands' `playsDiodeCurveAlone()`. A diode-mode band at 0 dB does not count as playing the curve alone, because at 0 dB it passes its input through unchanged. So one band at 0 dB turns the side's lanes off, and with them the pair's shared path in `processSides`. The curve is the costliest stage, so it is a poor place to lose the vectorised route.

When no fade is running, a diode-mode band that does not play the curve alone must be at 0 dB. Its exact output is then just its input. So I can keep the lanes running and, per lane, hand back the band input instead of the curve result. I am splitting the condition into parts. All bands must report `diodeMode`. `samplesUntilFadesEnd` must be zero, because during a fade the per-band path has to mix the two modes. At least one band must be driven; if none is, the whole side is a pass-through, and the lanes would only burn cycles computing curves they throw away. Alongside that, I fill a per-band int32 mask, `undrivenLanes`: all bits set (-1) where the band is at 0 dB, and 0 where it drives. The fourth lane stays zero and is never read.

In `playDiodeLanes` I stop overwriting the caller's array. The inputs become const. The curves go into a local array, and a select picks the input or the curve per lane using the loaded mask. An alternative is to push the 0 dB case into the curve itself, with a factor and scale that give back the identity. But the curve is nonlinear, so no choice of factor and scale reproduces the input bit-exactly, and the tests demand exact equality. Masking is exact and cheap. Loading the mask needs `_mm_castsi128_ps` and `_mm_load_si128`, so the header has to include the SSE2 header instead of the SSE one, and it needs `<cstdint>` for the int32 array. `diodelanes::select` probably does not exist yet. It needs adding next to `diodelanes::curves`, as an and/andnot/or blend, or a blendv only if SSE4.1 is already assumed elsewhere, which needs a check.

The condition now reads `samplesUntilFadesEnd`, so the lanes must be refreshed when a fade finishes. Otherwise a side whose fade just ended never comes back onto the fast path. I need to check that the code counting fades down calls `refreshDiodeLanes` at zero, and that drive and enable setters still call it. The old all-of also appears to have covered fades, since `playsDiodeCurveAlone` is probably false mid-fade. With the looser mode check, the explicit fade term is what keeps a fading side off the lanes. The header comments on `processSides` and `playDiodeLanes` should say the new rule and that the inputs are no longer used up.

There are a few edge cases. A drive a hair above zero, such as 1e-6, must count as driven and go through the curve, not the pass-through. Switching a 0 dB band out of diode mode and back must leave and rejoin the lanes across the fade. One side can have every band at 0 dB while the other drives. Three of three bands at 0 dB must not select stale curve values anywhere.

The pair-versus-alone test should pin all of this down exactly. It should cover a band taken to 0 dB and then faded through soft mode and back, one side at 1e-6 against the other at 0, a side with only its low band driven and then none driven, and drives restored afterwards. Every sample of the pair should equal each drive run alone.